The peak-memory benchmark measures only a folder of real certificates. It says nothing about what each listed file costs on its own, and that cost is what grows with very large folders. We have a goal of about 300 bytes per listed file and need a benchmark that reports how close we are, at a hundred thousand files and, on request, a million.

Today the memory benchmark runs one case, BM_PeakMemory, at 10000 certificates. It reports the peak and the file count, so the per-entry cost of the listing is mixed up with whatever real certificates cost to parse. To pin down the per-entry cost I want a folder of empty key files, which EmptyKeyFolderOf now provides. The bytes per file are then the peak minus the window's reading before the tick, divided by the number of files. Dividing by 300 as x_goal shows how far we are from the goal. The work that shrinks the listing entries to 32-bit offsets and sorts positions rather than copying entries is exactly what this number should track.

I reuse RunMeasurement and PeakReading as the existing case does, so the measurement runs in its own process. A run that fails, or one that does not list every file (rows differ from files), is skipped with an error instead of reporting a misleading figure. Making a million files takes minutes, so that argument is skipped unless MillionFilesWanted is true. The skip message names QUILLET_BENCH_MILLION=1 so the reader knows how to ask for it. Both sizes run once, like the existing case. The counters report peak and before-tick in megabytes, plus bytes_per_file, x_goal and files, so any regression in entry size shows directly against the goal.